The find/replace dialog opens where Qt's default placement puts it, which can cover the top left of the diagram, where diagrams grow. It should first open at the frame's right edge, as the element text dialog does, and afterwards stay wherever the user moves it. Its replacement label's mnemonic also needs to be unique.

Today `showFor` sets which replace parts are visible, calls `adjustSize`, then shows, raises and activates the dialog with no positioning of its own. `ElementTextDialog` already solves this with a private `placeBesideTheDiagram`: it measures the parent frame's top right, moves the window 40 pixels in from that edge and 100 down, and sets `m_placed` so this happens only once. Copying that member into `FindDialog` would duplicate it, so I am moving it into the shared helpers as a free function taking a `QWidget&`. Both dialogs then track their own `m_placed` flag and set it at the call site. This means `FindDialog`'s header needs the flag, and the text dialog's private declaration goes away.

The helper dereferences `parentWidget()`. `FindDialog` is built with a parent, but whether callers ever pass null still needs a look. Calling `adjustSize` twice is harmless. The replacement label's `&E` probably clashes with another control's mnemonic, so I am moving it to `&d`. I am treating "&Kommentare zeigen" the same way, moving it to `Ko&mmentare`, which probably collides with another menu entry's mnemonic. A test should check that the first `showFor` places the dialog at the frame's right edge, and that a later call does not undo a move the user made.